The round-trip test for the device picture writer carries its own decoder that has grown hard to read and uneven. Each layout gets a separate decode routine, each with its own ad hoc check for stray bits. Column layouts get no such check at all, so a writer that set bits in a column's padding would still pass. The text formats are parsed by a hand-rolled reader. I want the test shorter and uniform: every layout checked the same way, every pixel compared with the source picture, and any bit set outside the picture caught, whatever the layout.

Today the test decodes the writer's output into a `Pixels` grid, a vector of vectors of bools, and then compares that grid with the picture in the test body. The grid comes from one of three routines. `decode_rows` handles MSB-first and LSB-first rows and checks the padding bits past `w` in each row. `decode_pages` checks the bits in the last band past row `h`. `decode_columns` checks no padding at all. The container formats are unwrapped first. ZPL and XBM use a small `Reader` struct with `take` and `number`. ESC/POS walks the GS v 0 commands while keeping a running `total`. So there are three different padding policies, one of them missing, plus a good deal of guarding against size mismatches with `EXPECT_EQ` followed by `&& data.size() == ...` conditions in the loops.

The underlying need is one place that knows where pixel (x, y) lives for each `DeviceLayout`. I'll write `place_of`, which returns a byte index and a bit index (bit 0 least significant). For rows that is `y * row_bytes + x / 8`, with bit `7 - x % 8` or `x % 8`. For pages it is `(y / 8) * w + x`, with bit `y % 8`. For MSB columns it is `x * column_bytes + y / 8`, with bit `7 - y % 8`. Then `expect_pixels` asserts the expected size once, walks every pixel, and compares the bit at that place with `p.white(x, y) == (s.on == DeviceOn::White)`. I'm choosing this over extending each decode routine with a padding check. A single popcount over all bytes, compared with the number of pixels that should be on, catches any stray bit anywhere: row padding, the tail of the last page, and column padding, which is checked today nowhere. Since every in-picture bit has already matched, an excess count can only come from outside the picture.

The container formats then just pick the bytes and override the layout. XBM maps to `RowsLsb`, while ESC/POS and ZPL both map to `RowsMsb`. C gives the array items under the settings' own layout, and Bin uses the raw bytes as they are. For the text formats I'll pass a `std::string` once instead of rebuilding one inside each helper. `array_items` can scan the string directly line by line, still checking that every line but the last holds `per_line` items. XBM's header becomes one starts-with comparison against the exact expected text, with `rfind(..., 0)`. ZPL's header becomes an `sscanf` with `%n` to find where the hex begins. The hex is then collected without newlines, checked for non-hex characters, and converted pairwise. ESC/POS loops on `top += band` and expects each band's height to be `min(band, h - top)`, which replaces the running total.

There are edge cases to watch. If `^FS\n^XZ\n` is missing, `find` returns npos, and `end + 8` will not equal the size, so that check fails rather than passing by accident. The `%n` count is not included in `sscanf`'s return value, so the expected return is 3. Because `expect_pixels` returns void, an `ASSERT_EQ` inside it only leaves the helper. The failure is still recorded, and the caller moves on to the bottom-up part. That is acceptable, but I should not rely on it aborting the test. The size assertion must come before any indexing, so that a short buffer cannot be read out of bounds.

The test body shrinks to a single `expect_pixels(s, out, p)` call after encoding. I'll need `<bitset>` for the count and `<cstdio>` for `sscanf`. `Reader`, `Pixels` and the three decode routines go away.

What the test should pin down stays the same. Every format, layout and polarity round-trips pixel for pixel, at widths and heights around a byte boundary. On top of that, no bit is set outside the picture in any layout, columns included.